The main window's selection and group handling has no UI tests. That covers the song toolbar's add, move and remove commands, the Space keys of the three lists, the group submenu, "aus aktueller Gruppe entfernen" and the chooser texts. The shared song folder fixture cannot support such tests. They need to pick rows in a song list by song id, read back a list's rows in order, and inspect the written auswahl.dat and gruppierung.dat line by line. A deleted song line that still carries a global id also needs coverage. Without this, regressions in how selections and groups are written go unnoticed.

The fixture header writes a song folder whose index mixes live and deleted songs. SongLine takes an id, a title and an optional global id. DeletedLine only takes an id and a title, so every deleted entry is written without a global id. I want one deleted song, "Sieben" with id 7, to carry "G-7". That lets tests check that a deleted song's global id does not leak into groups or selections. So DeletedLine gets an optional globalId that defaults to empty and passes it through to SongLine. The other deleted lines keep their current bytes.

The new collections test, and probably others, needs three operations that every test file would otherwise rewrite. RowIds walks a SongListWidget from row 0 to RowCount() and collects Model().RowAt(row).id, which gives the visible order, such as the title sort that puts Abend before Zion. SelectIds clears the selection and then selects each row whose id is in the list, using the selection model with Select | Rows. Selecting through the selection model is closer to a real user selection than reaching into the controller. It also keeps the rows a test chooses independent of sorting. This needs QItemSelectionModel and the song list widget header included in the fixture.

FileLines splits the written bytes on '\n', drops a trailing empty piece left by the final line ending, and chops a trailing '\r' from each line. Tests can then compare a line by position, for example the first selection line starting with "Sonntag\t|1|2|3|4\t" and the second equalling "Leer\t\t", without depending on CR LF handling. The trailing tab in "Leer\t\t" must survive. Only the carriage return is chopped, never whitespace in general, so I avoid trimmed(). If a file has no final newline, the last line stays intact, because only an empty last piece is removed.

What the tests should pin down: adding songs that include one already in the selection shows the "Meldung" message naming that song and adds the rest. The selection file and chooser text ("Sonntag (4)") reflect the new count. Triggering add with nothing selected changes nothing. The rest of the suite needs a look to confirm that the new global id on song 7 does not change any expectation that reads the index.